The aspect module still carries leftovers from an older way of working out aspects. A helper tests a pair of bodies from a separate first-chart position table against the world orbs. Another counts aspects by searching grid cell text for kind abbreviations, which also matches any label that happens to contain one. The header also still declares an applying/separating sign helper and position types. Chart computation now produces the aspects, with their motion, directly. These leftovers should go so that the module covers only the separation match, exactness, the emphasis rule and the chart filters.

Right now the aspect module has AspectWithinOrb. It reads column 0 of a BodyPositions table, returns false for a non-body, a non-kind or a missing (negative) position, and otherwise sets deviation and compares it strictly against the column-0 orb. GetTotalNumAspects counts every aspect-kind abbreviation found case-sensitively in each grid cell's text. That makes it a count of what the text happens to show rather than of the computed aspects. The header also declares ChartMotion, MotionQuery and MotionSign, a string-returning " -" / " +" sign. It forward-declares Ephemeris for it and pulls in QString and QStringList. BodyPositions sits in the chart tables header only to serve AspectWithinOrb.

Chart computation now produces a list of aspects with a motion value each, so these are duplicates that could drift. I could rewrite AspectWithinOrb on top of the chart's positions. But FindAspect and AspectExactness already take plain longitudes and an orb column, so a wrapper that pins column 0 adds nothing. I remove AspectWithinOrb, GetTotalNumAspects, the motion declarations, the Qt includes, the Ephemeris forward declaration and BodyPositions. I rewrite the header comment to list what remains. Anything else that still refers to these names needs a look. The compute test compared GridCellTexts of two grids, and that helper probably goes with the text-based counting, so it should compare each cell's text directly over intNumCells instead.

The tests for AspectWithinOrb and GetTotalNumAspects go. Motion still needs coverage, so I add a chart test. It sets a conjunction orb of Pi in column 0 so that every pair counts as a conjunction and the deviation is simply the separation. It then finds the Mercury–Pluto aspect at Julian day 2451545.0 and checks that its motion is Applying when AngularSeparation reports direction -1, and Separating otherwise.